The default positioning point list on disk is read at every start and written over at every end, even when "Punkty z listy" is off. Targets that a positioning run learns therefore end up saved as if they were a list, and the list the user stored is lost. The positioning list should be read and written only while "Punkty z listy" is ticked. The angular list should still come back at every start and be kept at every end. The damaged-file handling must keep working for whichever list is actually read: it is reported once, a copy is set aside, and a fresh list is written in its place.

Today `LoadStoredSettings` calls `LoadDefaultPointLists` unconditionally, and it fills both `TargetPoints` and `AngularTargetPoints`. `SaveStoredSettings` always calls `SaveDefaultPointLists`, which writes `TargetPoints` whenever it has points. It also unticks `PunktyZListy` when that list is empty. So a run's learned targets are saved over the stored list. The free functions take the positioning list by reference, and the save side already has a trick: the static empty `none` list means "don't write". That trick cannot say "don't read" on the load side. Even on the save side it would leave the `Count()==0` untick check firing on the live list. So I will make the positioning argument a pointer in both free functions and pass null when the tick is off. The member wrappers take a choice of which lists to handle. Loading with both lists is gated on `f_.PointsFromList`, and saving is gated on `PunktyZListy->isChecked()`. The untick only happens when the positioning list was actually considered.

This breaks the existing damage test. It corrupted the positioning file and expected a damage message for it. But with damaged settings the tick probably falls back to off, so that file is no longer read at start. The angular list is read at every start, so the test should truncate `dtk` instead. It should put a sound list at `dtp`, which is read only with "Punkty z listy". It then expects one damage message for `dtk` with its `.damaged` copy, and only one damaged-list message in total. The angular list should start empty, and the copy should hold the cut-short bytes.

For the second half of that test, I add a point to `AngularTargetPoints` rather than `TargetPoints`, end the program, and load `dtk`. It should hold one point while both `.damaged` copies stay untouched. A separate test in the measurement table suite should pin down the tick-off path and reading the settings again with the tick on.